Parsing large results files is slow and uses too much memory. Section records are built by copying each element's values out of input that is read only once. The parser should avoid these needless copies so that results files of tens of megabytes parse faster, with the same output.

Today `_parse_section` takes its element by const reference, so every field it puts into the section record is copied out of the parsed input. That input is probably not used again after sectioning. The same applies to the script-level fields. With results files running to tens of megabytes, these copies of strings and nested maps add up. So I am changing `_parse_section` to take a mutable `Value&` and move the element's values into the record. I am adding a comment to the declaration so callers know the element is emptied.

The header fields every script record shares go into a static `script_record_head` helper, which reads its element by const reference. Callers now have to pass non-const elements. The flattening functions already take `Value&`, so that should fit, but I still need to check whether any caller reads a section's fields after parsing it. A test should compare the parsed records against the current output, field for field.